When several notices fire close together, for example a tunnel event's tray message, a "stop cnem success" tray message and an in-app bubble, they compete for the same screen corner. They overlap, or one replaces another before the user can read it. Every notice should be shown in full, one after the other, in the order it was asked for. This applies to both the tray balloons and the in-app bubbles, so that no message the user needs to see is lost.

In this file, MainUI::tunnelEvent and MainUI::pluginStopTunnel call m_pstTrayIcon->showMessage directly with the product name, a translated text, Information and kTrayMessageMs. That call knows nothing about the bubbles that BubblingWidget::showText pops up, or about other tray messages, so two notices asked for at nearly the same time collide. The queue lives in BubblingWidget, which already owns the bubble side. There, showTrayMessage takes the tray icon, title, text, icon and duration and puts them into the same ordered queue as showText. So in both places here I route the call through BubblingWidget::showTrayMessage with the same arguments, and I add the bubbling_widget.h include. The same substitution is needed in the other MainUI source that shows the SSL connect-success message.

I pass the tray pointer and don't wrap a lambda around showMessage. That lets the queue skip the notice when the icon is gone or hidden, or when the system cannot show messages, and in that case it does not hold the corner. A tray notice gives up the corner when its time runs out or when it is clicked, whichever comes first. A late release for a notice that has already ended must change nothing. The test should push two bubbles, then a tray message with no tray, then a third bubble. It should check that the bubbles appear strictly one at a time in order "first", "second", "third", and that no bubble is left at the end.